A long scenario keeps every full-size snapshot in memory until the run ends, only so the contact sheet can be built. Memory should stay bounded however many snapshots a scenario takes: each snapshot written to disk as it is taken, and only small pictures of the first few kept for the contact sheet.

Today contact_sheet takes every labelled picture it is given and shrinks each one inline, halving it while it is wider than 700 pixels. The snapshot command stores the full rendered picture in r.snapshots, so a scenario with many snapshots holds them all at full size until the end. I want the snapshot command to write the PNG at once and keep only a shrunk copy. So I move the halving loop into a separate thumbnail function that the snapshot command can call before storing. Calling it again inside contact_sheet costs only a copy on a picture already 700 pixels wide or less, since the loop won't run.

contact_sheet also takes only the first kContactSheetLimit entries. The caller already stops storing at that count, but the sheet should not depend on that. I copy the pictures into a local vector, because the loop and the grid below it read pictures, and that keeps the rest of the body as it is. It needs the limit from the header and std::min on size_t. A test should check that a sheet built from more pictures than the limit has only the limit's cells, and that a picture no wider than 700 pixels comes back from thumbnail unchanged.